Every frame, the island panel compares the whole rendered room with the last frame to find which pixels changed. On most frames only small parts move: the cat, a few scene pieces, the top bar, the countdown at the bottom. Scanning the full frame each time costs CPU for nothing. The panel should look only where the room could have changed, while still sending exactly the changed pixels to the screen.

Today renderRoom paints the settled room into roomFrame_ and calls island::changedPixels(roomShown_, roomFrame_) over the entire image. It then turns each changed band back into points offset by island.topLeft() and padded by one pixel. The room view now knows, after paint, which rectangles in points a frame may touch, and exposes that as room_->reach(). It returns nullopt when anything could cover the whole room: a scene redrawn whole, a change under way, a moving tint, a storm flash, garden weather, an opening that is not finished, or cards showing. So when reach is empty the comparison keeps covering roomFrame_.rect(), as it does now.

When reach has a value, I map each rectangle into frame pixels by translating by -island.topLeft(), scaling by dpr, aligning outward and padding by one. I also add a 3-point strip along the bottom of contentRect() for the countdown, which the room knows nothing about, and clip the result to the frame. I pass that region to a changedPixels overload that scans only inside it. The room-view test should check that every pixel differing between consecutive frames lies inside reach.